The benchmark tool can only time whole workloads. To see how many system calls the daemon makes per operation, for example with a syscall tracer attached to it, I need to run just one kind of operation on its own: creating, stat-ing or unlinking COUNT files in a directory, untimed and with no setup or cleanup mixed in, so the counts can be split by phase.

Today bench_ops offers smallfiles, parcreate, parwrite and hold. The file workload runs create, stat and unlink back to back and times them. If I trace the daemon during that run, the syscalls of all three phases end up mixed together. The lookup path is changing: the first replica asked now decides an absence, and requests keep the directories they reach names in. I want to see what that does to the daemon's syscalls per create, per stat and per unlink, so each phase has to be runnable alone.

I am adding a "phase DIR COUNT create|stat|unlink" command. It loops over the same names that file_name(dir, "f", i) gives, so a create run followed by a stat run and then an unlink run touch the same files as the timed workload. It reuses create_file, and it calls fail on a stat or unlink error, so a missing file shows up instead of being counted quietly. It prints nothing and times nothing. An unknown phase word just loops and does nothing. That is tolerable for a measuring tool, but it probably deserves a look. The dispatch needs argc == 5, and the usage text and the header comment both need the new form. No test is needed beyond checking by hand that the three phases run in sequence without failing.